The picture drawn for a shape's text ignores almost everything the text model holds. Every line comes out in black sans-serif at one fixed size, centred horizontally, with the whole block centred in the frame. This holds whatever the characters' font, size, bold, italic or colour, the paragraph's alignment and indent level, the frame's margins, its vertical anchor or its tab stops. Now that these can be set, the rendered picture should reflect them. Otherwise a slide's picture does not match its text and looks wrong to anyone checking the result.

Today the painter turns the shape's text into a flat string with `text()`. The file-local `lines` helper splits it at "\r", "\n" and "\v". The text is drawn in black with cairo's toy "sans-serif" face at the fixed `kFontSize` of 18. Each row is centred on the shape's middle and the block is centred vertically. None of the per-character `CharFormat` data is read, and nor are the `TextBody` margins, ruler, alignment or anchor. Now that the model holds font name, bold, italic, colour, paragraph alignment, tab stops and a vertical anchor, the picture needs to follow them.

I will draw from the `TextBody` itself rather than the flattened string. I also need the half-width and half-height so the margins can be applied. `body.paragraphs()` already separates paragraphs, so the "\r" split goes away. Within a paragraph, "\v" still ends a line. I split each line into pieces, starting a new piece wherever the format changes or a tab precedes the text. A piece carries a pointer to its `CharFormat` and whether a tab came before it. A small layout pass builds these lines first, because alignment and right or centre tab stops both need the pieces' widths before anything is drawn. Line height and ascent come from the font extents of the line's first piece (or, when the line is empty, the format of the line break or paragraph mark that ends it), at the largest size found in the line. An empty paragraph still takes up the mark's height. Font selection goes through `selectFont` for every measurement and draw, and I need to check that it exists and keeps the font-cache release that the old code did by hand.

Horizontal placement works within the frame's inner edges, after the left and right margins. Centre and right alignment use the summed piece widths. Anything else, including justify, starts at the left edge plus the left margin of the paragraph's ruler level. The level is clamped into 1 to `TextBody::kRulerLevels` before indexing, so a bad level cannot read outside the ruler. The first-line margin is not applied. Vertically, `msoAnchorMiddle` centres the block between the inner top and bottom. Anything from `msoAnchorBottom` upward sits it on the bottom. The rest, including top-baseline, starts at the top.

At a tab, I measure the run up to the next tab. I then take the first stop, in the order they were added, that lies beyond the current x. For a right stop, the run's width is added to x before that comparison. A right stop ends the run at the stop, a centre stop centres it there, and left or decimal stops start it there. With no stop left, x moves to the next multiple of `kDefaultTab`, which is 72 points, measured from the inner left edge. A tab at the end of a paragraph with nothing after it draws nothing, but one just before a "\v" carries over and sends the next line's first piece to a tab stop.

Colour comes from `setRgb`, which already reads the 0x00BBGGRR layout that `CharFormat::color` uses, so the default of 0 stays black. There is still no word wrap. Long lines run past the margins as before, and I am leaving that for now. `kFontSize` and `lines` become unused and should go.

Tests should render shapes and check pixel positions. They should cover a right-aligned line ending near the inner right edge, a bottom-anchored block sitting above the bottom margin, and text after a tab starting at a set left stop or at the 72-point default. They should also check that a red run is painted red, and that a larger run makes its line taller than its neighbours.